Several test fixture headers each write records into an archive by hand with the same open/append/close boilerplate around TArchivioSchede. Each copy also only accepts one form of record, either raw bytes or a Record. We want one shared way to seed archives from tests, accepting both forms, so fixtures stay short and consistent.

Today appendProjects builds a TArchivioSchede on the path with TRecProgetto().size(), opens it, appends each QByteArray and closes it. The comment promises "records (or raw record bytes)", but the signature only takes QByteArray, so callers must encode a Record themselves. The clients, appointments and deadlines fixtures repeat this same loop. The deadlines one takes Record and encodes it internally. The movements fixture and the deadline, document and protocol card tests open archives inline too.

I'll route all of these through one seeding helper in seed.h. It will have an append that takes the path, the record type and a list of a Stored value that can hold either a Record or raw bytes. Then the documented contract actually holds, and the archivio include can go from this header. Movements still build bytes through their own function, so they need a variant that takes a size and a vector.

Tests should check both forms. Appending an encoded Record and appending raw bytes should read back identically. Appending to a missing file should still create it.